When a com port has every read timeout set to zero, a read returns as soon as some bytes have arrived, even if fewer than requested. With no timeouts configured, a read should block until the full requested count has been received, as callers expect from that setting.

In WaitForOperation, a negative waitMs means no deadline applies. Today the loop breaks in that case when the total timeout is limited, when anyByte is set, or when operation->Transferred is above zero. That last clause is the problem. With interval, multiplier and constant all zero, the first chunk that arrives makes Transferred positive, and the read returns short. I drop that clause. An unlimited read then keeps calling waitReadable until the count is met, and the anyByte and totalLimited modes still return early as before. I also add a comment saying that all-zero timeouts wait for the whole count.

The test opens a fake port with every timeout at zero and queues "abc". A device thread waits until that input has been consumed and then pushes "def". ReadBuffer for 6 bytes must return 6 and the contents "abcdef". That pins down that the read waited across the gap rather than returning 3.